When the installer runs rpm as root, rpm also opens files that no one checked: the lists inside a manifest and the files a spec includes, found relative to its working directory. That directory may let other users add files. rpm should run only where nobody else can add one.

Today `run` takes only the program and its arguments, so rpm probably starts in the root path, and nothing asks who can add files there. `stpCheckedRpmArguments` checks the words and option values, but rpm still resolves what it is not given as a path against where it runs. If another user can add a file in that directory, rpm may read it unchecked. A sticky directory still lets others add files, even though it passes the ordinary directory walk. That calls for a stricter check, `ulkOpenClosedDirectoryPath`.

So `setup` picks the directory once the arguments pass and hands it to `run`. The root path serves when the file rule does not apply or the closed check accepts it. Otherwise I make a private empty directory under a temp base from `TStpTmpPathPage::findLocation`. Since rpm only reads there, a base mounted noexec will do. If no private directory can be made, the component fails with a reason that names both problems. Tests should pin down that a sticky directory, or a missing one below a sticky parent, is refused as others being able to add files, while a directory below a sticky one passes.